After each fly in the benchmark, the reference decode starts once a fixed short pause has passed. It does not check whether the engine has actually finished the work the fly kicked off, such as decoding ahead of the paused pictures. When that work runs long, the two compete for the processor and the decode timings get skewed. The benchmark should wait until the engine has really gone quiet, but never indefinitely, so the measurements stay clean and the run still finishes.

Right now `flyAndDecode` calls `bench::pumpFor(kFlySettle)` with a fixed 100ms after `timeFly`, then builds the decode targets. The comment says the point is to let the engine finish what the fly started so it does not compete with the reference decode. A fixed wait only covers that if the engine's post-fly work fits inside it. The engine also pauses before it decodes ahead after a fly, so a short wait can end just as that work begins. The real need is to observe quiescence instead of assuming it.

I'll measure it directly. I'll pump in windows of the same 100ms, and across each window compare `bench::cpuSeconds(RUSAGE_SELF)` before and after. A window counts as quiet if the process used at most a tenth of a processor during it, meaning CPU seconds of no more than 0.1 times the window length. Two quiet windows in a row count as settled. Any busy window resets the count, so a lull just before the decode-ahead begins does not pass on its own. Each window has to outlast the engine's pause, and I'll say so in the comment. I'll cap the whole wait at 3s against a wall-clock deadline so a stubborn background thread cannot stall the benchmark. When the cap is hit the decode simply proceeds. RUSAGE_SELF counts every thread, which is what I want here, though benchmark bookkeeping also lands in it. The old `kFlySettle` goes away in favour of the new constants and a `settle()` helper. A check should confirm that settling returns within the cap and that it waits longer than a single window when the engine is busy.